The fake Gitea server's tests do not show that a large push actually reaches the server with a chunked request body. The existing test pushes a file that compresses too well, so it may go out in a single buffered request. The tests also check only the plain "merge" and the conflict case when merging pulls. The other merge styles (squash, rebase, rebase-merge, fast-forward-only), the disallowed-style refusal and branch deletion after a merge go unchecked. I want both covered, so that the fake keeps behaving like the real server for the clients built on it.

Right now GitOverHttpNeedsTheTokenAndPullsMergeForReal builds a 20000-line file of "línea N" lines and pushes it with a plain git push. The comment says the intent is a file big enough for git to compress its request. Nothing checks how the request actually arrived. Those lines are highly repetitive, so the pack probably compresses to something small, and git sends it as one buffered POST. The chunked transfer-encoding path in the fake's receive-pack handling is likely never exercised.

To force the chunked path I need two things: a pack that does not shrink, and a small post buffer. For the data I add a pseudo-random number from a simple linear congruential step to each line. It is deterministic (seed 42) and has no library dependency, and it keeps deflate from collapsing the file. Then I run the push with -c http.postBuffer=65536, so git must stream anything above 64 KiB in chunks. I don't try to assert on compression directly. Git decides how to frame the request, and the header is the observable fact.

For the assertion I use gitea.requests_matching("POST", "/git-receive-pack$") and check the last request's transfer-encoding header. Git sends a small probe request before the real body when the pack exceeds the buffer, so the first match may be the probe. Taking back() targets the real push. I assert the list is non-empty first, so a missing request fails clearly and back() is never called on an empty vector. This probably depends on the recorded-request accessor exposing headers case-insensitively. I should confirm that header() lowercases, or that the recorder stores names normalized.

Merge styles are the second gap. I want a table-driven test with one fresh bare repo per case, so the cases cannot interfere. I seed each repo through gitea.control actions: commit on branch "rama", optionally a commit on main so the base moves, set_repo with allow_rebase false for the disallowed case, and create_pull. Each case then sends the merge with delete_branch_after_merge true. The expectations cover the following:
- merge and rebase-merge leave a two-parent tip.
- squash and rebase leave a single-parent tip.
- fast-forward-only on an unmoved base is a fast-forward, so main's tip must equal the branch head sha.
- fast-forward-only on a moved base is refused with 405.
- rebase when rebase is disallowed is also refused with 405.

For refusals I also check that the pull still reports merged false.

I count parents by running git log -1 --format=%P on the bare repo and splitting on whitespace. A small local split_words helper does this, because the output ends in a newline and a single-parent commit prints one word. For every successful style I verify that main:rama.txt exists, so the change really landed. I also verify that rev-parse --verify -q rama fails, which proves the branch was deleted.

SCOPED_TRACE(c.style) labels failures, since two cases share the fast-forward-only style. The bool flags and repo naming through a counter keep each case readable. The test relies on the fake implementing these styles and the allow_rebase setting. If any are missing there, that code needs the same attention.